Stopping requests by group (or all of them) can still let queued requests reach the network. When an in-flight request is cancelled, its slot frees up and a request that was waiting may start before it too is cancelled. A stop should cancel everything it covers without any of it being sent.

Today ClientHttp::Interrompi copies m_tutte, which holds requests that are waiting or in flight, and stops each one whose parent matches gruppo, or every one when gruppo is null. The order of m_tutte mixes the two kinds. When an in-flight request stops, it probably releases its per-host slot, and the queue in m_attesa then likely starts the next waiting request right away. That request may be one this same call is about to stop. So it can open a connection before it is cancelled. The fix is to stop the waiting requests first, so none of them is still queued when slots free up. I build the list from m_attesa followed by m_tutte. The cleaner change of only reordering the walk still works on a snapshot of QPointers.

Waiting requests now appear twice in the list. The QPointer check covers ones that are already deleted. I still need to confirm that calling RichiestaHttp::Interrompi a second time on a stopped request does nothing. The Host change is only a line wrap.

A test should fill the per-host limit with one group's requests and queue more behind them. It then calls Interrompi on that group and checks that the test server receives no request from the queued ones. It should also check that other groups' requests still go through.